Turning the mouse wheel over a chooser only moves its line number, clamped to the valid range. The shown text, the thumb of its bar and the program's reaction to the new choice do not follow. On the Mau Mau rule page the wish-on-wish box and the skipping of cards that already have a role are never triggered. Each wheel notch should act exactly like a click on the chooser's matching arrow.

In `Coords`, the wheel branch for `ekChooser` takes `te.TopIndex`, adds or subtracts one depending on the sign of `delta`, and clamps the result to 1..`LineCount`. It writes only `TopIndex`. Everything an arrow click does is bypassed: the caption update, the bar thumb, and whatever click handler the program attached to the arrows. That handler is probably where the rule page keeps its dependent state, for example passing over cards that already have a role and updating the wish box. The real fix is to route a notch through the same path as an arrow click, so nothing has to be kept in step by hand. I'll add a private helper, `chooserArrow(d, c, forward)`, that walks the chooser's children up to `ChildCount` and `MaxChildren`. It returns the `ekArrow` child whose parent is `c` and whose `Checked` flag matches the direction. A positive delta means forward. When that arrow exists, `CreateClickEvent` fires on it.

A chooser built without arrows still needs to respond, so in that case I fall back to `chooseLine` with the stepped index. That at least keeps the text in step, and I'm relying on `chooseLine` to handle the range limits that the old clamp used to cover. The declaration goes in the header.

A unit test should cover both chooser forms: the plain one pointed at on its text strip, and the one-line form pointed at on its left arrow. Each should be compared against a twin stepped by arrow clicks. The checks are `TopIndex`, the caption and the bar thumb, clamping at both ends, and that exactly one click event reaches the matching arrow per notch. A larger delta still counts as one step. An Xvfb test should turn the real wheel through a new `xeingabe::rad` helper.